The SDL window host has several rough edges. Pressing Ctrl+C or sending SIGTERM does not reliably close the program the way the window's close button does. A large screen size or scale can open a window bigger than the display, with parts out of reach. If a window manager resizes the window, the picture is not redrawn and stray colour can show around it. The host also cannot be exercised under SDL's offscreen driver in tests. The window should always fit the usable display and warn when it shrinks, signals should close cleanly, and tests should be able to drive the real window.

Right now SdlHost::Open asks SDL for the software renderer, turns off the screensaver hint and initialises video, game controller and events. It then refuses any of the "offscreen", "dummy" or "evdev" drivers as having no display. The window is created at exactly screenWidth*scale by screenHeight*scale, and nothing checks that against the monitor. Handle marks the screen dirty only on SDL_WINDOWEVENT_EXPOSED. Present clears the renderer with whatever draw colour happens to be set, then stretches the texture over it. SDL installs its own SIGINT/SIGTERM handlers, which become a quit event only while SDL is pumping events, and their interplay with the rest of the program is not ours to control.

For signals, main now calls InstallCloseSignals before anything runs, and the headless host uses the same close_signals module. I want SDL to keep out of it, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Then I check TakeCloseSignal right after CheckRaise in WaitForEvents and at the top of PollEvents, and call RequestExit, the same path the close button takes. In WaitForEvents I return right away rather than block up to 250 ms first. The wait is already capped at 250 ms so we notice a second copy's request, so a signal that arrives mid-wait is seen on the next call at the latest. I could have mapped the signal into a pushed SDL_QUIT, but doing SDL work from a signal handler is not something I'd trust, and a flag the loop polls keeps both hosts alike.

For the size, I ask SDL_GetDisplayUsableBounds for display 0. If that fails I pass a zero rect, and the fitting logic in window_fit probably reads zero as "unknown, don't limit". That needs checking in FitWindow. FitWindow gives back a width, a height and a lowered flag. When the size is lowered I print the requested screen, scale, usable area and final size to stderr, so a user who asked for scale 4 learns why the window came out smaller. The texture stays the phone's native size, and RenderCopy with null rects stretches it over the whole target. Whether a lowered fit keeps the aspect ratio is FitWindow's concern.

A window manager may still enlarge or tile the window. So I treat SDL_WINDOWEVENT_SIZE_CHANGED like EXPOSED and mark the screen dirty. In Present I set the draw colour to opaque black before RenderClear, so any margin is black rather than whatever colour the wait-cursor drawing left set.

For tests, a new offscreenAllowed constructor argument, false by default, lets the offscreen driver count as a display. dummy and evdev are still refused. The header gains NativeWindow() and Renderer() accessors so a test can inspect the real window and read back pixels. main still constructs SdlHost with two arguments, so users see no change.

Tests should pin down the following. Under the offscreen driver with offscreenAllowed set, Open succeeds, and it still fails without the flag. A raised close signal makes both WaitForEvents and PollEvents request exit. Present leaves black pixels outside the scaled picture. A size-changed event marks the screen dirty. FitWindow should get direct unit tests for oversize requests and for a zero usable area, since that is where the arithmetic lives.